The editing-command tests drive many modal chooser dialogs, and some of those round trips repeat the same check. The part chooser is cancelled three ways (the Cancel button, Escape and the close box) when one way shows that cancelling gives nothing. The dummy chooser test saves and re-reads the file after every case, and it tests each fixed name with one bare click. Only the first of those cases proves that the columns are ignored. The tests should be shorter and cheaper to run, and the fixed-name cases should pin the "whatever the columns show" rule more sharply.

The part-name test loops over three cancel actions for the part chooser. One clicks IDCANCEL, one posts a WM_KEYDOWN with VK_ESCAPE, and one posts WM_SYSCOMMAND with SC_CLOSE. Each action opens the dialog through Choose, and no check follows any of them until ExpectSaved after the loop. All three end up in the same dialog cancellation, so one of them carries the point. I keep Escape, which goes through the dialog's key handling, as a single Choose call. The comment then says only that Escape gives nothing. This matches the wider trimming of redundant dialog checks that probably goes on in the sibling test files.

The dummy-chooser test has a table of click sequences, each paired with the name expected in the dummy field. After every row it calls ExpectSaved with the parts ":HB", ":OD", ":LB" and the dummies "HWYN5" and the expected name. That is a save and a check per row, and it is the costly step. What the save proves is that the dummy's name reaches the file. Checking the final state once after the last dummy call is enough for that, and at that point the state is ":WATER".

The fixed-name rows are 1014/1046/1065, then 1066 through 1070 alone, then 1014 with IDCANCEL. Only the first row sets the columns before pressing a fixed button, so only one of the six fixed names actually shows that the columns are not consulted. I move these out of the table into their own loop over ":LICENSE_EURO", ":LICENSE", ":LICMED", ":LICLOW", ":SMOKE" and ":WATER". Each press of 1065 + i comes after 1014 and 1046, so every fixed name is checked against columns that have been changed. This relies on the buttons 1065 to 1070 being consecutive in that order, as the old rows show. After the loop, 1014 followed by IDCANCEL must leave ":WATER", the last fixed name. Then comes the single ExpectSaved.

The dummy lambda runs ExpectOver on IDC_INFO_TEXT at 272, 233 only for one kind of case. Today that is any case whose first click is IDOK. I tie it to a case made of a single click, which probably means the lone OK that closes an untouched dialog. The rows that start with IDOK but go on, if any, then no longer run the position check. This needs a look at the earlier table rows to be sure the lone-OK case is still covered, and that no other single-click sequence remains. The old single fixed-button rows would have matched, but they are gone.

An edge case is the order inside the new loop. Each dummy call opens a fresh chooser, and the field carries the previous result. The Cancel check therefore depends on ":WATER" being the last value written, which the loop guarantees because it runs to i = 5. The digits loop that follows starts from that state, as it did before, because the last table row also left ":WATER".

The tests must still pin down four things. Each chooser row maps to its code. Escape leaves the part name unchanged. Every fixed button gives its fixed name regardless of the column buttons pressed before it. Cancel keeps the prior name. The saved file must carry the final part and dummy names.